The stream base class's slot layout is meant to be a binary interface that plug-ins call. Today it inherits a virtual destructor from the shared-object base, and with g++ that destructor takes two slots, which breaks the layout plug-ins expect. File streams also expose their full path only as a non-virtual member of the file stream class, so callers holding a generic stream cannot get the path.

Right now stream_class derives from shared_object_class and declares an overriding destructor, so its vtable begins with the g++ destructor pair before read. Plug-ins expect a fixed slot order, so the base should carry its own reference count and make slot 0 a single destroy(flags) entry. Bit 0 of the flags also frees the memory. The destructor becomes protected and non-virtual. Each concrete stream overrides destroy through a destroy_as template, and ktfile_class and global_memory_stream_class become final. The copy-style constructor stops naming shared_object_class. I also split file_name into a virtual full_path and a non-virtual file_name that trims full_path with file_name_part. Doing the split this way keeps ktfile's path reachable through the generic interface.

The memory stream test can no longer put a stream_class on the stack, because its destructor is protected. It has to hold the stream in shared_pointer_template, which presumably releases through slot 0. The test should check that the base returns null for both full_path and file_name, alongside the existing read, write, tell, length and system_handle checks. Any other stream subclasses and other direct stack uses probably need the same destroy override and the same fix; I still need to look for them.